The start-up port test just opens port numbers 0 through 15 through a serial link. The port list can't say which device each entry stands for, and there's no way to limit which devices get probed. So the CLI's versions command and the single-device commands still touch every serial device on the machine. Each port entry should carry its device, and callers should be able to choose the devices that get tried.

Right now enumeratePorts builds a serial link and calls openPort on each number below kMaxPorts. It records only the number and a "COM%d" name in PortTable. The device behind each number is resolved somewhere inside the serial port code, so nothing downstream knows the real path. The CLI works around this with an OnlyPort helper, and it rejects device paths that contain ':'. Probably that is because the path has to survive some encoding of its own.

I'll add a devicePath array to PortTable and give MainWindow an optional portCandidates list. When the list is unset, the test falls back to serialDeviceCandidates(). When it is set, even to an empty list, only those devices are tried, up to kMaxPorts. I'm using std::optional rather than an empty vector as the marker because "probe nothing" is a real need of its own. The versions command and the Ethernet route both want exactly that.

Port numbers become each device's position among the candidates. That means a device that fails to open still takes up its number, so the COM numbering stays stable. readJob has to copy devicePath into UpdateJob. SerialRun then opens the job's path directly, and the trace names the port by its list number.

Tests should check three things. An empty candidate list must produce an empty table. A skipped device must leave a gap in the numbering. And the selected entry's path must reach the job.